Replacing across big files costs too much memory today. Every substitution path builds a fresh output string next to the decoded text, so a large file is held twice in memory while it is rewritten, even when each match is swapped for text of the same length or shorter. Replacement should rewrite a file's text where it already lies whenever that is possible, and still give exactly the same result as before in every mode.

Right now replacePlainText and transformWithRegex each reserve a new u32string and append to it: the unmatched runs, then each expansion, then the tail. Direct mode goes through regex->replaceAll instead. The Transform gets a u32string_view, so it cannot take ownership of the decoded buffer, and processFile only clears file.text after the transform has run. The peak memory is therefore the input plus the output.

I will collect every replacement first as begin, end and an offset into one shared insertions string, and apply them afterwards. Going left to right, the buffer can be edited in place as long as the write position never passes the end of the stretch being replaced, because then no unread character gets overwritten. I check this once before applying. If it holds, I move the kept runs down with char_traits::move, copy in the insertions and resize. If it fails, I fall back to building a new string. I do not want to special-case equal-length edits or always use a second buffer, because a single pass with a check covers shrinking, equal length and mixed cases. The Transform has to take u32string&& so the buffer can reach the edits. In transformWithRegex, Direct mode now runs the same matching loop, but job.matches must still be left untouched in that mode.

The test should check that the in-place path and the new-buffer path give the same text. It needs cases for no edits, equal-length CJK swaps, deletions, pure growth, a shrink before a growth (in place) and a growth before a shrink (falls back), empty matches at both ends, and deleting the whole text.